Saving a patch gives no sign of what was written. The file lands on disk silently, so the user can't tell whether it holds one change or thousands, or nothing at all. After saving, the compare status area should say how many runs and bytes differ.

Right now SavePatch1Click resolves the patch format from the chosen path. It writes the difference between *original and the editor's current image bytes, hands the result to writeWholeFile, and then returns with no feedback. The compare feature already has a status label, CompareStatus, and goToChange is getting a small helper that sets that label's text and shows it. Reusing that helper keeps the messages in one place and avoids a dialog the user would have to dismiss.

After the write, I count differences between the same two buffers the patch was built from, using a new counting routine alongside the byte-run code. That way the numbers match what the format writer saw. The message needs correct singular and plural forms ("1 run" vs "2 runs", and likewise for bytes) and locale-grouped numbers. A zero count should still report "0 runs, 0 bytes". A test should check the counts for a known pair of buffers, including adjacent differences that merge into one run.